The log import/export command builds its own report inline: a leading line naming the station file, then any outcome text, with station-file problems placed before the error text. Other commands probably need the same report shape. Each command should produce it consistently rather than keep its own copy that can drift.

Right now run_log_exchange calls import_entries or export_entries and then adjusts the CommandOutcome itself. It builds a "Stationsdatei %1" line from path. If out is empty, that line becomes out; otherwise the line goes first and the old out follows after a newline. If problems is non-empty, the joined problems plus a newline are prepended to err. Those few lines are generic and have nothing to do with log exchange, so I am moving them into a shared helper, told_with_file(outcome, path, problems). The function then returns that helper's result directly.

The helper has to reproduce the current behaviour exactly: the empty-out case with no stray newline, and problems going only into err, in front of whatever err already holds. Other commands that open the station file probably repeat this pattern and should switch to the helper, but I still need to check them. A test should pin the out text for both empty and non-empty out, and err with and without problems.